The configuration folder is worked out by hand from XDG_CONFIG_HOME and the home folder, apart from Qt's own lookup, so the two can drift. It should follow Qt's standard generic configuration location. It must still ignore a relative XDG_CONFIG_HOME and still find the account's home folder when HOME is unset.

Today ConfigFolder returns XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise it returns HomeFolder() joined with ".config". HomeFolder probably falls back to the password database, given the pwd.h include. The program now leans on Qt for file work, for example QSaveFile in the ini writer. So I want the folder to come from QStandardPaths::writableLocation with GenericConfigLocation, and not from a copy of the rule. Qt differs from the base directory rules in two ways. It takes a relative XDG_CONFIG_HOME as it stands. Without HOME it puts ~ at the root folder. I keep those two cases on my own path.

So I take Qt's answer only when it is absolute and one of two things holds. Either XDG_CONFIG_HOME is absolute, or XDG_CONFIG_HOME is not relative and HOME is set and non-empty. Every other case falls back to HomeFolder()/.config. An empty XDG_CONFIG_HOME counts as unset. Qt's QString goes back through QFile::encodeName, so that non-UTF-8 names keep their bytes.

Tests should pin down several cases. An absolute XDG_CONFIG_HOME is returned as given. A relative one gives the home folder's .config. With HOME unset, the result is the account's home .config and not "/.config". An empty XDG_CONFIG_HOME with HOME set gives $HOME/.config.